The data center subscribes to login-finished, login-failed and logout by spelling out raw notification names as string literals. The poster and every observer each keep their own copy of the name, so a typo or rename would silently stop user info from being saved or cleared. Every party to these events should rely on one shared definition of each name.

Right now the XSDataCenter constructor registers three observers on the default core::NotificationCenter. It passes the literals "QZLoginFinished", "QZLoginFailed" and "QZLogout". Their handlers call saveUserInfo or cleanCurrentUserInfo. The login view model posts the first two names, and the ad web view controller posts the logout name. All of them type the same literals separately, and nothing ties the poster to the observer. I'm moving the names into shared notification headers. One covers the sign-in events and one covers session events such as logout. Both the posting and observing sides then reference notifications::loginFinished, loginFailed and logout.

A local alias in this file would not help. It would still duplicate the string the posters use. The observers, their nullptr sender and their handlers stay as they are, so behaviour is the same as long as the shared constants hold the same text. Anything else that posts or listens for these literals probably needs the same switch, and I still need to look for it. A test should post each shared name and check that user info is saved or cleared.